The receiving side's file port takes every incoming connection, from any host, and starts a transfer for each one with no upper limit. A host that is not one of our configured gaps still gets a transfer row. A burst of connections can start any number of transfers at once. I want the file port to take connections only from listed gaps, closing the rest unread and without a row. I also want a bound on how many transfers run at once, with extra connections closed right away and noted in the log. When a transfer ends, its place should be taken again. No prompts should appear.

Today the file-port path adds a transfer row for every connection it accepts. The existing test connects twice, expects the row count to climb to one and then two, and waits for the server side to drop the socket. Nothing checks where the connection came from. The push port already closes a connection from a gap that is not logged in, unread and without a row, so the file port is the odd one out. It has no limit either, so every accepted descriptor gets its own worker.

There are two causes. The file path never compares the peer address against the configured gaps in g_GapInfoList. It also has no count of running workers to check before starting another one. I want the listener to check the peer against the gap list before anything else. A stranger should be closed at once, the same way the push port handles an unknown gap. Only a listed gap should get a row and a RecvWorkThread.

For the bound, the obvious tool is the server's own pending-connection limit, or pausing accept. That would leave extra connections sitting in the backlog, and the sender would learn nothing. I would rather accept the connection and close it immediately, so the sender sees the refusal promptly. The count should be of live workers, not open sockets. The worker owns the descriptor once it is handed over, and the place is only really free when that thread has finished. So a place comes back when the worker ends, not when the peer closes.

Logging every refused connection during a flood would swamp the log. The first refusal should say that the port is at its limit, naming the number. The later refusals should probably be counted and reported as one summary line when the listener next takes a connection. The limit needs to be settable so a test can use a small number like two instead of the production default. The worker class also needs a count of live instances that a test can poll.

Tests elsewhere depend on the gap list being empty or unchanged, so a test that adds loopback must take it out again. A small scoped helper can fill HostIP through copyToField and remove the entry in its destructor. Because of the gap check, the existing loop has to run with loopback listed. After that change the worker from a listed gap may keep waiting for data, so waiting on the server to close is the wrong end condition. Instead the client disconnects, and the test waits until no workers are alive.

The tests should pin down the following. A stranger is closed with the row count still zero. Each listed connection adds exactly one row. With a limit of two, two held connections give two rows, and a third is closed with no row and the "file port: 2 transfers at once" warning. Aborting one held socket brings the live count down to one. The next connection is then taken, giving a third row, and the "file port: closed 1 connections over the bound" summary appears. All workers drain to zero at the end, and no prompt box is ever shown. QTest::ignoreMessage should match the start of each warning so that extra wording can change without breaking the test.